A test that drives melt through a frei0r filter sometimes hangs forever on a busy machine. It happens about one run in a hundred with every core taken, with or without our filter. Because the shell command has no time limit, the whole test run stalls instead of failing. Each command the test runs should be cut off after a fixed time and tried once more, so that a stuck run no longer blocks the suite.

Right now `Run` hands `command` straight to `std::system`, with output redirected to the log, and only looks at the status afterwards. If melt hangs in its main loop with no consumer thread, `std::system` never returns. The retry that `Melt` already does for a run that reports success without writing anything does not help, because a hang never reaches it. The cause lies in melt, not in our filter, so the fix belongs in the test harness. I'll wrap the command with the shared `BoundedCommand` helper from the header one directory up, with a 120-second limit. A run that reaches the limit is made once more and then fails.

I wrap the command itself and keep the redirection outside the wrapper. That way the log still collects the output of every attempt, and the failure message still names the plain `command`. The wrapper probably leaves a non-zero status on timeout, which feeds the existing `ADD_FAILURE` path; I should check that. Because `Run` is shared, the ffmpeg calls gain the same limit, which is harmless. I'll update the comments on `Run` and `Melt` to describe the time limit and the hang. A test should pin down that a command that never ends is cut off and retried once, and that the log then shows the failure.